Both `Document::NewHandle` and `RegisterApplications` walk every record of a document by hand, in the same order: section records, table heads and records, block begins, entities and ends. The two copies can drift apart. One shared traversal is wanted, so that both callers see exactly the same records.

Today `NewHandle` and `RegisterApplications` each define a local `see` lambda and then repeat the same nested loops over `sections`. Inside each section they visit `records`, then each table's `head` and `records`, then each block's `begin`, `entities` and `end`. If someone later adds a record kind to one walk and forgets the other, one caller would probably miss handles or XData applications that the other finds. I want a single const template member on `Document` that calls a functor for every such record in file order. Both callers then pass their existing lambda bodies to it.

I prefer a template that takes `F&&` over a `std::function` parameter. It keeps the call inlineable and needs no extra header. It also lets the callers' capturing lambdas pass straight through, while the method itself stays const. Visiting order and coverage must match the old loops exactly. A test could pin this down: build a document with XData or handles on each record kind, including block ends and table heads, and check that `NewHandle` returns a handle above all of them and that `RegisterApplications` registers every application it finds.